The record command's failure tests are split across two tests that check almost the same thing. One covers usage errors such as an unknown output extension or a codec the container cannot hold, which exit with 2. The other covers failures during recording, such as a bad compressor, a missing output directory or a show with no pack, which exit with 1. Both run record and check that no output file or ".part" file is left behind. I want them merged into one table-driven test that gives each case its expected exit code. That way, "a failed record leaves nothing on disk" is stated and checked in one place for every kind of failure.

Today there are two tests. UnknownKindsOfFileAndCodecsTheyCannotHoldAreUsageErrors builds its arguments from "record", "--size", "64x48", "--dir" and at("empty"), then appends each case's "-o" and options. For every case it expects exit code 2, the message in stderr, empty stdout, and no file at the output path or the output path with ".part". FailedRecordingLeavesNoFile builds "record", "--size", "64x48" plus the case's own arguments, including its own --dir. It expects exit code 1 and the message, and it checks that never.avi, its ".part" and at("missing") do not exist. The loop bodies are nearly the same. The differences are the exit code, the stdout check, and which files get checked.

I'll fold them into one table with an exitCode field. The shared "--dir" has to move into each row, because the three runtime failures need different directories: show_ for the codec and missing-directory cases, and scratch_->path() for the no-pack case. The usage-error rows therefore each carry "--dir", at("empty"). The comment says that usage errors are caught before the show is loaded; the empty directory has no pack, so a late failure would show up as exit 1 rather than 2.

I also want "-o" to come first in every row. Two of the old failure rows put "--codec" or "--to" first, so f.args[1] held a value like "no-such-codec" and not the output path. In a single table c.args[1] should always be the output path, so the file check can use it. I'll reorder those rows, which means the codec row starts with "-o", avi, and so on. SCOPED_TRACE will show c.args[1] + " " + c.args[2], which makes rows that share an output name, like the two avi rows, easy to tell apart.

I can't just pick one old check. The usage rows only checked their own output path. The runtime rows only checked avi and at("missing"), which matters for the missing/dir case: it must not create a "missing" directory partway. The merged loop checks every file in the set of c.args[1], avi and at("missing"), each with and without ".part", on every row. That is stricter than either test was. It is still correct, because none of the cases should ever create those paths. I'll put the file name in the failure message so a failure points at the path.

The stdout check is different. Usage errors should print nothing to stdout, so I keep EXPECT_EQ(r.out, "") only for exitCode 2. For the runtime failures the command may already have printed progress before failing, and the old test never checked stdout, so I won't add a check there. The missing-directory row has an empty message, and find("") returns 0, so that row just checks the exit code and the files, as before.

The test is renamed UsageErrorsAndFailedRecordingsLeaveNoFile. The old FailedRecordingLeavesNoFile goes away, and OutputThatFailsHalfWayKeepsTheFramesWrittenAndSaysWhy stays as it is. The combined test should pin down each case's exit code and message, the empty stdout for usage errors, and the absence of every candidate output path and its ".part" after each run.